Pattern matching treats text as plain bytes, so case folding, "?", "." and word boundaries go wrong for non-ASCII UTF-8 text. A runaway match can also flood the user with repeated error reports. We want correct character-wise matching on UTF-8 text, a single log entry when a pattern gives up on a text, and a way to see how often patterns get recompiled.

Right now rexecfrom takes only the compiled pattern, the text, an offset and the start/end outputs. It has no notion of whether the text is UTF-8, so it can only match byte by byte. To match valid UTF-8 character by character, the matcher needs to know the text is valid. Checking validity inside every rexecfrom call would be wasteful, because callers walk one text many times from successive offsets. So I am adding a utf8 parameter: the caller runs isutf8 once and passes the result in. Every existing caller of rexecfrom has to be updated, and each must compute that flag once per text rather than once per call.

Failures still count as no match. A pattern that gives up on a text is logged once rather than reported on every call. I am also exposing compilations(), a run-wide count of compiles that counts each compiled form. This lets a test pin down that the caches really avoid recompiling. Tests should also cover offsets that land inside a multibyte sequence, invalid UTF-8 falling back to byte matching, and "^" and "\b" still seeing the text before the offset.